Several test files, and a source file that goes with them, were written without the project's formatting rules being applied. Long calls, QCOMPARE statements, QTest::newRow chains and a template declaration are wrapped by hand in ways the formatter would not choose. Trailing comments are padded out to line up in columns. Running the formatter over these files therefore produces a noisy diff, and that diff buries real changes in review. I want these files brought into line with the formatter's output so that a formatting check passes and later edits stay small. Behaviour must not change.

In the export test file, the call in parseBack that starts python3 with the inline parser splits its argument list partway across two lines. The QCOMPARE in standardOutput ends with a dangling ".code" on a line of its own. Several QTest::newRow rows in the refused data table break their stream after the list rather than before it. The cli call in refused also wraps in the middle of its QStringList concatenation. None of this affects behaviour. It is not how the formatter with our configured column limit would lay the lines out if someone ran it. In most cases the formatter prefers to break right after the opening parenthesis or before the first "<<". Then the whole expression fits on one continuation line.

I am not adjusting the style configuration to match the hand wrapping. The fix is to take the formatter's output as the authority and accept its layout, even where it looks a little odd. In the related files that means aligned QJsonObject initializer columns, a template declaration joined onto a single line, and trailing comments that each keep one space. If I tried to hand-tune these instead, they would drift again on the next format run. That would defeat the point.

This is whitespace and line breaks only. Every token, string literal, row name, expected error message and exit code stays exactly as it is. I must be careful with the long literals in particular. Examples are the "Option --format is needed: csv, html or jsonl." message and the escaped tab and quote sequences. Any accidental edit there would change what the tests assert. The other test files and the FolderMap source receive the same mechanical treatment. Other files may need it too, which is worth checking by running the formatter across the tree rather than file by file.

No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing semantic moved. The real guard is a formatter dry run in check mode. It should report no differences for these files afterwards.